Several GUI test suites copy the same inline checks: whether an EWMH window manager is running, and whether the program has finished signing in to the demo workspace. The copies can drift apart. Each suite should reuse one shared check from the test helpers instead.

Today three suites poll xprop on the root window for _NET_SUPPORTING_WM_CHECK and look for "window id". The fallback-moves test checks the opposite, that no window manager is present. Two suites also wait up to 20000 ms for credentials.yaml to mention the demo host, then up to 20000 ms more for pgrep to find carrowvane-agent under the app's pid. I want a declared helper for each. The window manager one takes no arguments, so waitFor can take it directly and the inverse test can negate it.

The sign-in helper takes the pid and a timeoutMs that defaults to 20000. It checks both conditions in one waitFor, so the total wait becomes one budget instead of two. It builds the credentials path from the home directory and matches kHost. That path and host probably equal what cvtest::appDataDir() and the literal host gave, but I still need to check that. The test to watch is that both suites still reach the signed-in screenshot.